The WaveJSON and VCD writers each build a throwaway HDL export options object just to work out the time range they export. That is awkward and easy to get wrong. We want them to resolve the range straight from their own origin flag and area setting. We also want a test showing that an imported WaveJSON diagram exports back to the same signals.

Today ResolveHdlRange takes an HdlExportOptions, but it only reads fromOrigin and area from it. MakeWaveJsonText and WriteDump therefore create a default HdlExportOptions, copy their two fields into it, and pass it in. This ties the range logic to the HDL options type for no reason. Any future field that ResolveHdlRange starts to read would be silently defaulted for those callers. I'll add an overload that takes the document, a fromOrigin bool and a TimeRangeSetting directly, and move the body there. The existing options overload then just forwards those two fields, so the HDL exporters keep working untouched.

Behaviour must stay identical. With AREA_RANGE, start and end are the base plus area.from and plus area.to, where the base is the origin time when fromOrigin is set and 0.0 otherwise. Any other mode gives 0.0 up to ChartEndTime. Both writers switch to the new overload. The header gets the declaration. A round-trip test should check that an imported diagram exports to the same flattened names, waves, periods and data. It should also check that the output still renders.